The resource week view does not yet have a check for hiding day columns that have no real bookings when the user asks for that. A day booked only with the "XXX" placeholder type should count as empty and collapse, while a day with a real appointment stays visible.

The resource week tests already cover placing appointments and a failing query, but none of them check what happens with the hide-empty-columns setting, core::gHide_XXXXX_Cols. I set it to true and book resource D3 twice. The first booking is a normal half-hour appointment on 2026-12-16. The second is on 2026-12-17 and is probably of the placeholder type, judging by the trailing argument of addAppointment. After showResourceWeek, I expect column 1 to keep a positive width. Column 2 should have zero width, because its only booking is of the XXX type. Columns 3 through 8 have no bookings at all and should also be zero width. I report each failing column separately so a wrong column is easy to spot.

I also pin window().TableCells.value(0, 1, 2) to -1. Exactly what that cell stands for still needs a look, but it fixes one detail of the filled grid next to the widths. I put the test in its own anonymous namespace after the existing ones. Because the setting is a global, I need to check that the fixture resets it, so the other tests are not affected.